A child started by our spawn function always inherits our standard input, output and error. That means there is no way to keep a child's output in a log file of our own. The caller should be able to name a file that receives both of the child's output streams, appended and readable only by the owner. The child's input should be empty so it never reads from ours.

Right now spawnProcess builds a posix_spawn_file_actions_t whose only action is closefrom_np from kFirstClosedDescriptor. So the child keeps descriptors 0, 1 and 2 exactly as we have them. I'd rather have the spawn file actions do the redirection than have callers open the file and pass a descriptor. Doing it in the actions means no extra descriptor of ours stays open to leak. The open also happens in the child only, under the existing closefrom. When outputFile is set, I open /dev/null read-only on stdin. I open the file on stdout with O_WRONLY|O_CREAT|O_APPEND|O_NOFOLLOW and mode 0600, then dup2 stdout onto stderr so both streams share one offset. The actions need not come before closefrom, which leaves 0 to 2 alone anyway. Calling the function without the option keeps its present behaviour.

Because of O_APPEND, several children can share one log, and repeated runs add to it rather than truncating it. O_NOFOLLOW refuses a symlink at that path. The 0600 mode only applies when the file is new, so the header comment should say so. SpawnOptions gains the field, and the header comment changes to note the output-file case. The test spawns /bin/sh twice into one file and checks four things. Stdout and stderr both land there in order. read fails on the empty input. The second run appends. The file's mode is 0600. It can also carry the environment option.